Registering a server in the machine-wide registry accepts any regular file as the module. Every user would later load that library. A library anyone but root could change must not be registered machine-wide. Registration should fail with a clear explanation of why the file was refused.

Today registerServer checks only that the module path is a regular file, then writes the type library and class entries into registrationRegistry(). When g_registrationScope is machine, that entry ends up in the registry every user's programs read. So the ownership of the file matters as much as the registry's own folders do. I plan to use the shared root-ownership check in the new header with RootOwnedKind::file and kRegistryWriteFailed. I prefer it to a bare st_uid test because it also has to cover the folders above the file. The same helper is being adopted by the loader, the register tool and checkDirectory, so the rule stays the same everywhere.

I catch its Error and rethrow with kRegistryWriteFailed and a machine-wide prefix, so the caller sees why registration was refused. Per-user scope stays unchanged. Tests should pin down three things: machine-scope registration of a user-owned or group-writable file fails, a root-owned one passes, and user scope ignores ownership.